The sound server tests only pass or fail against their tolerances. When they pass, nobody learns how close the real numbers were to the limits. Those numbers are the silence at a rate change, how soon ESC or ENTER silences the output, and how soon SPACE holds and resumes the sound. Each test run should report these measured values so we can see margins drift before a test starts to fail, and compare runs across machines.

Three tests measure timing and then assert on it. EachRateIsHeardAtItsOwnPitchAndLength allows at most one gap in heard.gaps but never says how long that gap is. EscAndEnterSilenceTheOutputWithinATenth computes silencedAt minus pressed and checks that it is below 0.1 and above -0.05. SpaceHoldsTheSoundAtOnceAndResumesWhereItStopped checks the start and end of the single gap against paused and resumed plus 0.025, within 0.075. These values show up at most in a failure message, and the length of the silence at the rate change not even there, so a run that passes near a limit looks the same as one with plenty of room.

I will print each measured quantity with std::printf just before the assertion that judges it, in seconds to three decimals. The rate test gets heard.longestGap, which the Heard struct probably already carries. The key test gets silencedAt minus pressed. The space test gets two offsets: gap start minus paused, and gap end minus resumed. I prefer plain printf to gtest's RecordProperty because the output lands in the console next to the test name, and it needs no XML output to read.

The space test needs care. Its print indexes heard.gaps[0], so it has to come after ASSERT_EQ on the gap count, or an empty gaps vector would be read out of range. The key test's print is harmless even when run.wait fails, since silencedAt is always computed. The file probably needs <cstdio> if nothing already includes it. No assertion changes, so the tests should still pass and fail on the same tolerances as before.